The packager writes the full score of 10 as a separate literal in several places: the statement's full_score placeholder, the model contestant's expected score, the comment at the top of the CMS task.yaml, and the sol/README text. Changing the score means finding and editing every copy. Missing one produces a package whose statement, judge expectations and documentation disagree, and nothing flags it. The full score should be defined once, and every generated file and expectation should follow it.

Today filledStatement passes the string "10" as full_score, kExpectations lists 10 as the model_contestant's expected score, cmsPackage opens task.yaml with a comment saying each test is worth 10 points, and the README says the reference solution scores 10 points on every test. These are four independent copies of one fact, so they can drift apart.

I'll introduce a single named full-score constant and use it everywhere the literal 10 stands for "full score". Where text is built, I'll splice it in with std::to_string. This fits the existing code, which already formats time and memory limits that way. The concatenations need a little care. A string literal plus std::to_string yields a std::string, and adjacent literals still merge before that, so the yaml comment and the README sentence stay well-formed. I'll define the constant somewhere the packager's consumers can also see. The manager or grader that produces the 0.0–1.0 outcome probably wants the same number, and that still needs a look.

Some things are not full scores and stay as they are: the 8 for asks_one_too_many, and the zeros. That 8 is still implicitly tied to a full score of 10, so I should check how it is derived. The task.yaml comment mentions total_value / n_input, so I also need to confirm that total_value is computed from the same constant. A test should assert that the statement's full_score, the yaml comment, the README text and the model contestant's expectation all equal the constant.